The E_ABORT cancellation code is spelled as a raw hex literal in more than one place: once in the archive reader and again in the mview extraction callback. The two could drift apart and break cancellation detection. The abort status should be defined once and used everywhere, so cancel handling stays consistent.

Right now the archive reader keeps its own file-local kAborted, built as int32_t(0x80004004u) with a comment calling it E_ABORT. Run compares the caught EOV7zException's text against SystemErrorText of that value. On a match it rethrows, so a cancelled pass reports nothing further. Any other text is kept as the broken-off reason. Separately, the mview callback returns the same literal to stop the plug-in. Rethrowing on a cancel only works if both sides agree on the code. Nothing ties the duplicated literals together, and the mview side has no name for the value at all.

I'll drop the local constant and use the shared kOperationAborted from platform/error_texts.h, which the mview file now includes. This file probably already reaches that header through its existing includes, but that needs a check. Changing the name only is safer than also changing the comparison, because the string match against SystemErrorText stays as it is. A test should cancel an extraction and check that the exception still propagates, and that an ordinary failure still lands in broken.